When an experiment has several responses, the analysis gives each one its own optimum and never a single best combination of levels. Users want a combined optimum built from per-response desirability settings (range, weight, importance). Those settings must be checked and applied, and the per-run level tables must be reachable from the combining step.

This internal header declares the pieces that the analysis parts share: DynamicRunsOf, FillSignalMeans, FillResponses and others. The new combining code lives in its own file and has to reach two things. The first is the level-table builder. Today that builder is TableOf, inside an anonymous namespace in the responses file, so only that file can call it. I will expose it as LevelTableOf, a thin wrapper that forwards to TableOf, rather than moving TableOf out. That keeps the existing callers unchanged. The second is a way to copy the desirability settings (low, high, weight, importance) from AnalysisSettings into the Experiment.

I will declare ApplyDesirabilitySettings here. ApplySnSettings calls it at its end, and each response it applies is run through CheckDesirability. Bad settings then raise an ExperimentFault that names the field before any combining starts. Finish calls CombineResponses only when there is more than one response. Tests should pin down a low at or above high, a weight of zero, an infinite bound, and a nominal target lying outside [low, high], each faulting on the correct field. A NaN low and high should pass.